The byte count of a set of lines is worked out by hand in several places. There is a private helper in the send code, and the same loop is copied where attempts are built and where lines are sent. These counts should come from one shared place so they cannot drift apart.

In this file, Bytes sums the sizes of a vector of lines. It sits inside the anonymous namespace, so nothing outside the file can use it. Other code repeats the same loop: AttemptFor totals the lines even when the port never opened, and SendLines counts them for its progress display. I want to make Bytes a public function next to NotSent and declare it in the header with SendOutcome. Then those callers can use it instead of their own loops.

I'm choosing to expose the existing helper rather than keep copies or add a second one elsewhere. That way there is one definition with no change in behaviour. An empty vector still gives zero, and the sum stays a std::size_t. The declaration is [[nodiscard]]. A test should check that the total equals the sum of the line sizes for empty, single-line and multi-line input, and that the reported total matches when the port never opens.